The long-protocol TCP server's send and parse threads poll. The send thread wakes every millisecond and the parse thread every two, even when no client is connected and nothing is queued. That costs CPU and wake-ups on an idle device for no benefit. Each thread should sleep until there is work: a queued frame or a newly accepted client for sending, and received bytes, a new client, the keep-alive time-out or the junk report for parsing. While data is actually flowing they should keep their current pace. The start-up reset of the server record is also duplicated across the TCP servers and should be shared.

Right now thread_tcp_server_sdk_send loops on info.running and calls net_sleep_ms(1) on every pass, whether or not a client is connected and whether or not read_tx_queue returned anything. thread_tcp_server_sdk_parse does the same with net_sleep_ms(2). The parse loop is also what notices a client that has gone quiet past the keep-alive limit, so a plain blocking wait would break that check. The thread has to wake by a deadline even when no bytes arrive.

The link wake-up helpers in link/link_wake.h fit this. Each ring has a tx and an rx wake. link_pass_end takes the count from the pass, a pace in milliseconds and a deadline. If the pass did work, it keeps the old pace; otherwise it waits until posted or until the deadline, with -1 meaning no deadline. For the send thread I hoist n out of the inner scope so it reads 0 when there is no client or no connection, and I pass pace 1 with no deadline. Queued frames should already post the tx wake, which probably happens in the tx path and still needs a check. The one new event this file has to post is the accept: a connected client can now take bytes that were held back. So accept_client posts both link_tx_wake and link_rx_wake after setting client_connected and logging the client.

For the parse thread the deadline is the earlier of two things. One is the keep-alive expiry, computed with net_expiry_ms(info.last_active, TCP_SERVER_KEEPALIVE_SEC) and only while a client is connected, else -1. The other is link->junk.due_ms(). I combine them with link_earliest. The expiry mirrors a whole-second "now - stamp > limit" check, so it lands one second past stamp plus limit. Otherwise the thread would wake just before the check can fire. Bytes from the receiver already post the rx wake through net_rx_pending, so that path needs no change here. The small-protocol servers use small_prot_pump_wait instead, because their pump lives elsewhere. This server works on its ring directly, so link_pass_end is the right tool.

The init reset (running check, fds, flags, ip, port, ring, stamp) is identical to the SDK server's. I replace it with net_server_begin, passing ring 0 and info.last_active as the stamp, and I keep the epoll and socket setup after it. That only works if last_active is a std::atomic<int64_t>, which still needs confirming in the header.

A test should pin down four things. First, an idle server with no client does not spin. Second, a frame queued while no client is connected goes out promptly once a client connects. Third, a silent client is still dropped at the keep-alive limit rather than hours later. Fourth, data in flight still moves at the 1 ms and 2 ms pace.